The sound player's Play and Stop buttons take their icons from the current widget style. As a result they look different, or may be barely visible, depending on platform and theme. The buttons should show the program's own consistent play and stop symbols, matching the rest of its artwork.

Right now TMediaPlayer sets the buttons' icons from style()->standardIcon with SP_MediaPlay and SP_MediaStop. That ties their look to whatever style is active, and it also pulls in QStyle. The Artwork namespace already draws the program's own images, such as the logo and the loudspeaker, with QPainter onto transparent pixmaps. Play and stop symbols belong there too. I'll declare playSymbol and stopSymbol in the Artwork header next to loudspeaker. Play is an antialiased green triangle inset by a fifth of the size. Stop is a grey square inset by a quarter.

In this file I swap the include of QStyle for Artwork.h and request 16-pixel symbols. That should sit comfortably inside the fixed 30×24 buttons, and QIcon converts the pixmap implicitly. Nothing else in the player changes: the object names, sizes and focus policy stay as they are. A test should check that both buttons end up with non-null icons, and that each symbol pixmap has the requested size with transparent corners.